The settings dialog's OK handler is one long routine. It reads and checks every page, then writes every value into the global settings. That makes it hard to follow and hard to change safely. I want it split into clear per-page steps that behave exactly as before: every check runs before anything is written, the messages appear in the same order, and the same notifications go to the main window.

Today onBtnOKClick builds a local GLOBAL_PARAMS v and reads the record page straight into it, using prefixes from getLang(25008/25009/25010). It does the same for the picture and live pages, then checks the hot keys, bitrates and sizes. Each refused value shows its message and returns early, so g_Global and setting.ini stay untouched. After the checks it writes everything and posts MSG_SETTINGS_CHANGED. I plan to keep that ordering and turn each phase into a private member function that returns bool. The check steps are the three page reads, hotKeysApart, readBitrates and encoderTakesSize, chained with short-circuit || so the first refusal stops everything.

The store steps come after. storeGeneralPage, storePreviewPage and storeRecordPage return whether the main window must be told of a language or preview change. The record hot keys count as a language change because the menu texts name them. The preview comparison has to be taken from g_Global before the live page is stored, otherwise the old and new values would match. The header needs a forward declaration of GLOBAL_PARAMS. I also want a small helper for the bitrate range, 1000 to 104857600. Tests should show that a refused value leaves g_Global unchanged, and that each notification is still posted in the same cases as before.